The font property header pulls in the whole text layer header just to hold its property struct. Every file that uses font properties then inherits that heavy dependency. The property should be usable on its own, so that font code compiles without depending on the full text layer.

Today CFontProperty stores a CTextLayer::CProperty, which forces its header to include text/text_layer.h. Its accessors get() return that nested type, and the implementation file names it in serialize, deserialize, applyAttributes and toString. Because the struct is nested inside CTextLayer, a forward declaration cannot express it, so the full class definition has to be pulled in. I plan to move the property struct into its own header, text/text_layer_property.h, as a standalone CTextLayerProperty. The font header then includes only that, and the four local references in the implementation get renamed. A forward declaration alone would not work here, since the member is held by value. CTextLayer itself probably still needs to refer to the struct, maybe through an alias, and that still needs a look.

Some files leaned on the old include transitively, and those have to include text_layer.h themselves. The font property test is one of them. Serialization order and the operator== comparison stay as they are. Existing serialize round-trip and toString tests should keep passing unchanged, and that is what shows nothing moved but types.